Tests that drive a carve run have to rebuild the whole engine sequence by hand: set a process-wide current device, build a FileRecovery, hook the session in as callback, start a group and finish validation. That copy can drift from how the real carve tool runs a scan. A test should be able to ask the carve session itself to scan a device for a set of types, so the tests exercise the same path as the tool.

Right now this test points DeviceManager at a stack Device through setCurrentDevice. Inside stdoutOf it builds a FileRecovery, sets the CarveSession as its recovery callback, turns thumbnails off, calls startGroup with "jpg" and then finishValidation(-1). That is the engine's internals copied into a test. The same wiring sits in the whole-volume helper, and probably in the tool's main too. Since the session is gaining a run method that takes the device, the types and a flag, I move the test onto that call and drop both the setCurrentDevice call and the hand-built FileRecovery.

The thumbnails(false) setting and the device choice now have to happen inside run. I need to confirm that run really disables thumbnails and really uses the device it is given. The test should still pin the same things: the printed find line, the export with hashing turned on, and the report of a find split into runs. It should also restore the probe and callbacks afterwards, exactly as it does now.